The message dialogue and the custom dialogue each repeat the same drawing steps: set the font, draw the veiled box, then draw a bracketed title in the box's second unit row. Only the font size differs between them. This duplication should go, so that both dialogues share one titled-box look and cannot drift apart. What each dialogue draws must stay the same.

Today cMessageDialogue::draw and cCustomDialogue::draw do the same things in the same order. Each sets kNormalFontVeryBig (16 in one, 14 in the other), calls ModalLook::drawVeilAndBox with insets 2.3 and 3.9, builds a rect from box.top + u.y to box.top + 2*u.y across the box width, and draws ModalLook::bracketed(text) centred in it. I'll move this into one ModalLook helper. It takes the font size and insetX as parameters, fixes insetY at 3.9, and returns the inner box so callers can go on laying out below the title. Nothing in the dialogues suggests insetY differs, so fixing it keeps the signature small.

The helper works out its own unit from the view. Both callers still compute u for later rows, so they keep that. The header needs a declaration and a doc comment. A rendering test should confirm that both dialogues draw exactly what they drew before.